Rescanning the preset library (after saving, moving, deleting, importing or starring a preset) still runs in one blocking pass. With big libraries that stalls the editor. The rescan should run as background work, like archive imports and folder deletions already do, so the interface stays responsive. The browser and preset bar must still end up in the same state as today. That state covers the Favorites row and column, the current program and the current preset path.

Today, clicking the preset bar's star toggles the favourite and rescans at once, so the favourites tests can read `rows (0)` right after `clickStar()`. After the click they check that "Favorites" heads the first column, that `processor->currentProgram` and `browser->getCurrentPresetPath()` have not moved, and that clearing the star with the Favorites column open drops both the row and its column. Once the rescan becomes a background job like the others, those reads would happen before the tree is rebuilt. They would then fail or pass only by luck. I don't want to put a synchronous path back into the browser only for tests. That would leave the blocking code alive and keep the real code path untested. So the tests have to drive the pending rescans to the end, the same way `JobSteps::finish` already drives a deletion. I'll give `JobSteps` a way to finish a browser's rescans and include its header in this test file.

In both favourites tests I wait after every `clickStar()`. That covers setting and clearing the star, including the case where the preset name is not its file name and the program must stay 3. I use `ASSERT_TRUE` so a rescan that never completes stops the test there, rather than producing confusing follow-on failures. The same waiting has to go into every other suite that rescans. That includes the name cache, columns, actions, windows and job tests, wherever they check rows, program lists or read counts after a change. What a test should pin down is that, once the rescan completes, the current program and preset path are the ones from before the star was clicked.